When TERMINFO, ~/.terminfo (through HOME) or a TERMINFO_DIRS member points at a directory where the entry for TERM is a FIFO or some other non-regular file, the terminal setup opens it. A FIFO with no writer then blocks the program for ever. Such an entry should count as missing. The lookup should go on to the next directory or to the system's own entries. If nothing is found it should fall back as it does for an unknown name. The environment variables must be the same afterwards. Both the key entries and the control strings need this.

Today terminfo_key_entries and terminal_controls hand TERM straight to libtinfo. The library builds paths from TERMINFO, $HOME/.terminfo and each TERMINFO_DIRS member, under the first letter of the name or that letter in hex, and opens the first one that exists. If that path is a FIFO with no writer, the open never returns, so a stray FIFO in a user's terminfo tree hangs the program at startup. Nothing in our code looks at what kind of file the library is about to read.

The library gives us no hook to refuse a file, so I can only steer where it looks. I'll write a small scoped guard that checks, before the lookup, whether each user-named directory holds a non-regular file at either leaf path. I stat the path, which does not open it, and test S_ISREG. If TERMINFO's directory is odd, I unset TERMINFO. If ~/.terminfo is odd, I unset HOME for the duration. For TERMINFO_DIRS I rebuild the list without the odd members and keep empty members, because an empty member stands for the system's directories. If nothing is left, I unset the variable. The destructor restores the saved values in reverse order, so the caller sees the environment as it was.

Other approaches I can think of are worse. Opening with O_NONBLOCK myself doesn't help, because the library still does its own open. Pre-resolving the entry and passing a full path changes what the library searches, and probably how it falls back to the system entries. Dropping a whole directory only for this one name and only for the length of the call is the least change. When a directory is dropped, the library still searches the system's directories after the rest, which is what a missing entry would give.

There are edge cases. A name that is empty or contains a slash isn't looked up by the library in these directories, so the guard does nothing for it. An empty TERMINFO or HOME is ignored. The guard treats anything non-regular as odd, including a directory at the entry's path, and the header comment says so for FIFOs and devices. Both lookups should use the guard, and the header comment on terminfo_key_entries should say so.

The test builds a fifos tree with x/xterm-256color and k/kestrand-vt52 as FIFOs and reaches it in three ways: as TERMINFO, through a home directory whose .terminfo is a symlink to it, and as a TERMINFO_DIRS member. Each case runs in a child with alarm(10), so a regression kills the child instead of the test run. For xterm-256color, the controls have to come from the system entry and place row 8 with ESC [ 8 ; 1 H. For kestrand-vt52, with our compiled ti directory next in TERMINFO_DIRS, the VT52 form ESC Y ' space has to come back. With nowhere else to look, the name is taken for a common terminal and gets the ECMA-48 string.

Key entries have to be non-empty for the xterm cases and empty for the kestrand-vt52 cases. The test also snapshots TERMINFO, HOME and TERMINFO_DIRS before the lookup and requires them to be unchanged after it. That pins down the restoring half of the guard, which a caller would otherwise only notice much later.